Judging a saved contents run is slow. The reference-deviation report, the per-analysis laser deviations and the standards-off-their-line check all need the counting uncertainty of every content they judge. Today each one is worked out separately for one analysis and one column. That rereads the whole analysis sheet for every column and handles the analyses strictly one after another. The judgements and their uncertainty values should stay exactly as they are. Each analysis' readings should be read only once, and the analyses should be handled in parallel where the workbook calculates automatically.

Right now `contentOf` gets the relative counting uncertainty of a content by calling `calibration::RelativeCountingUncertainty(*s.calc, s.info, g, a, c)` for each pair of analysis and column. That call goes through `QCValueNoiseOf`, which does `windowReadings` for the analysis and then takes the noise of one column. The loops in `deviations`, `laserAnalysisDeviations` and `addStandardsOffTheirLine` walk materials and then columns, so the same analysis' windows get read once for every column in `ctx.columns`. Nothing runs in parallel. The drift step's `qcNoise` is being switched to a new batch entry point, `QCValueNoisesOf(calc, info, g, analyses, columns)`. That function reads each analysis' windows once, runs the analyses side by side when calculation is automatic, and returns `out[i][k]`. `RelativeCountingUncertainty` is being removed, so this file has to move off it anyway.

The first option is to rewrite every caller so it works from a batch result. But `contentOf` is the single place where the uncertainty is picked, between the counting one and the summary row's uncertainty, and it is shared by all three paths. I'd rather leave it as it is and give `ContentSheets` a map keyed by (analysis, column) that is filled in ahead of time. `contentOf` looks in the map first. If the key isn't there it falls back to `QCValueNoiseOf(...).relative` when `calc` exists, and to 0 otherwise. That way any pair that isn't read ahead gives the same result as before, just computed more slowly. `contentSheets` starts the map empty. Each caller's `sheets` has to lose its `const` so the map can be filled.

To fill the map I'll write a helper `readCountingNoises(sheets, g, analyses, columns)`. It returns immediately when `calc` is null or either list is empty, because the batch call has nothing to do then and its result would be useless. `deviations` and `laserAnalysisDeviations` each call `materialsOfTheRun` once, keep the result, gather the analyses of all materials through a small `analysesOf`, read ahead over `ctx.columns`, and then loop over the kept materials. Calling `materialsOfTheRun` twice would be wasteful and could also drift out of step with the loop. In `deviations` the read-ahead has to come after `in.calculate()`, so the noise reflects the calculated sheets. In `addStandardsOffTheirLine` the analyses that matter are the calibration standards, which are the non-empty entries of `in.calibrationRows`. I read those ahead only inside the `elementContentRun && sheets` branch, which now needs braces.

There are a few edge cases. An analysis can show up in more than one material, or be repeated among the standards. It then gets read more than once and the map entry is just overwritten with the same value, which is harmless. When the geometry isn't K == 3, the batch gives default noises with relative 0, the same as the single-pair path gave, so the summary uncertainty row is still used. The batch call rethrows the failure of the first analysis that fails. Before, a failure would have been thrown in the middle of the judging loop. Now it comes up front, before any deviation is built. I think that's acceptable, but the callers' failure handling still needs a look. Also, the `lines.countingUncertainty` lambda captures `sheets` by reference, so the map has to be filled before the lambda is ever called. It is, because the read-ahead happens just before the lambda is assigned.

The comment on `contentOf` names `RelativeCountingUncertainty`. It should point to `QCValueNoiseOf` instead. I also need to add `<utility>` and `<vector>` for the pair key and the vectors.

Tests should check that the deviations, the laser analysis deviations and the off-the-line verdicts come out the same as before on a run with several materials, several analyses each, and several columns. They should also cover a column or analysis outside the read-ahead set still getting the fallback value, a workbook without "Calculation" still using the summary uncertainty, and a workbook set to manual calculation giving the same numbers as one set to automatic.